The function that turns the parsed family crosses into the engine's data set is one long routine doing four separate jobs. It checks that all families share one marker map, builds the chromosome and marker order, reads and checks each family's pedigree and trait, and fills in the genotypes. It is hard to read, review or change one part without working through the rest. I want it split into clear stages that can be followed on their own. Behaviour must not change: the same data set, the same error messages in the same order, and the same warnings.

Today buildDataSet does everything inline. It resets data and sets crossType. It returns "no family given" for an empty list. It then checks every later family against the first one's marker count, names, chromosomes and positions. Next it builds the chromosome list in order of first appearance with X left out, a local order of kept markers sorted by chromosome and position, and the lengths with their warnings and limit check against kMaxChrLen. After that it loops over families, pushing pedigree entries and validating trait values: 999 is rejected, at least two observations are needed, sums must be finite, variance must be non-zero and the mean must be positive. A running nProgTot is summed in that same loop. Finally it writes genotypes marker by marker, counting impossible ones into a warning.

The need here is structure, not behaviour. The stages already mark themselves with comments, and they share only a little state. The map check needs only the crosses. The map build needs only the first cross and produces order plus fields of data. Each family needs its own cross, its index, its spec, the trait name and codes. The genotype pass needs the crosses, order and crossType. So I split the routine along those lines into checkSharedMap, buildMap, addFamily and addGenotypes. They go in an anonymous namespace so they stay private to this file, and buildDataSet becomes a short driver.

I keep the project's existing convention of returning an error string, empty on success, rather than switching to exceptions or a builder class holding state. A class would hide which stage touches which field. Free functions with explicit parameters make the data flow visible. order becomes an out-parameter of buildMap, which clears it first. addGenotypes cannot fail, so it returns void. nProgTot no longer needs to thread through the family loop. addGenotypes recomputes it as the sum of nInd over all crosses, which gives the same value the old loop accumulated, because that loop added c.nInd() for every family it finished.

The order of checks has to stay exactly as before, because the first error found is the one the user sees. So the empty guard still comes before anything reads crosses[0]. The map comparison comes before the map build, the families come in index order, and the genotypes come last. Warnings keep their order too: the map warnings come first, and the impossible-genotype warning comes last. addFamily receives f as an int, so the "Family_N" label is still built from f + 1. On an error, data is left partly filled, just as it was before. Callers probably ignore it on error, but that is worth a quick look. Pairing specs[f] with crosses[f] still assumes the two vectors have the same size. That assumption is unchanged, and callers should probably keep guaranteeing it.

No other file should need to change, since the public signature of buildDataSet stays the same. The header only declares that function, as far as I expect, but I will confirm it declares nothing the helpers would clash with.

Tests should pin down that the refactor is invisible. For a valid multi-family input, the data set should match field for field: famSize, parents, nPar, trait, traitMissing, map and geno. Each error path needs a test for its exact message: mismatched maps, a missing trait, a 999 value, fewer than two observations, equal values, a non-positive mean and an overlong chromosome. With two families that each have a different fault, the earlier stage's error should win. The warnings list should keep its order and its contents, including the impossible-genotype count.